If I change the button selectors without opening a codeplug and then close the editor, my choices are lost without a prompt. Closing with a codeplug open already asks about unsaved choices, so leaving without one should ask as well and offer to save the choices to a button settings file. It should not ask when nothing changed since start or since the last settings file was loaded or saved, including when the selectors were changed back. The main window class also does nearly everything itself, and maintainers want it easier to change safely.

Today CQuorvelDlg is the whole editor. It builds its own controls into m_controls and keeps four QComboBox pointers. It also builds the menu bar, which RefreshSelectors throws away and recreates on every language switch, and the system menu. OnInitMenuPopup has to fix check marks and enabled states each time a menu opens. It works out drop targets in dialog coordinates, keeps the recent list, and shows messages and notices through its own members. The dialog guards unsaved choices only through MaySetAsideChanges, and that works only when there is a codeplug. The title also never marks anything modified without one. So OnCancel ends the editor and the selector changes are gone.

I need a separate leaving check, MayLeave. With a codeplug open it behaves as now. Without one, it asks whenever the choices differ from what they were at start or at the last settings file load or save. Its "save" answer runs the settings-file chooser through ChooseAndRun. To tell "saved" from "chooser cancelled" or "write failed", the operations have to report success. So LoadCodeplug, SaveCodeplug, ApplyButtonsToCodeplug, LoadButtonSettings and SaveButtonSettings return bool, and ChooseAndRun returns false when the user cancels or the operation fails. ShowDone folds together the failure report and the success notice and returns whether it succeeded. AskUnsaved gives the codeplug question and the settings-file question one path through DialogSeam.

I could add MayLeave to the class as it stands, but every change to this class already touches combo pointers, menu rebuilding and drop geometry all at once. I would rather split the class along the lines that are already there. ButtonPanel owns the name field, labels and selectors. It exposes Choices, ShowChoices (which does not report as a user change), Retranslate, and drop-target lookup in its own coordinates. MainMenu carries the commands. WindowMenu builds the system-menu items once, in the system language, and emits each command after the menu has closed. RecentCodeplugs keeps the recent list. ReportFailure, ShowMessage and ShowNotice become free functions taking their owner, and ShowNotice also takes a language. The dialog then only coordinates, holding m_panel, m_menu, m_windowMenu, m_recent and m_document.

With this split, switching language calls Retranslate on the parts that exist instead of replacing the menu, so OnLanguageEnglish and OnLanguageItalian collapse into SetLanguage. m_bItalianSystem becomes m_systemLanguage, which is decided once and used for the window menu and the apply chooser. Instead of refreshing on popup, UpdateTitle keeps the commands that need a codeplug in step with the document, so OnInitMenuPopup goes away. SetOnTop drives the window menu's tick. OnDropFiles receives the file and a ButtonPanel::DropTarget, so the coordinate mapping lives in the panel.

The edge cases are mostly in the no-codeplug path. Choices changed and then changed back must not ask. Choices saved to a settings file must not ask. Choices loaded from a settings file and then changed must ask. Cancelling at the prompt must keep the window open, and so must choosing save and then cancelling the chooser. The title should still show nothing modified without a codeplug, because titleFollowsTheDocument pins that. The tests now address selectors as Slot::TopLong and Slot::BottomLong, so the slot enum probably needs to become a scoped enum with SlotIndex in codeplug.h. The helper that finds selectors in the test support code and the main menu's connections still need a look.

The tests should pin every row of waysOutWithoutCodeplug, including whether the prompt appears, whether the chooser was answered and whether the editor ends. waysOut should keep passing unchanged with a codeplug open. recentNamesShowTheirFolderWhenShared covers the recent list, which expects to show a folder alongside the file name when the names are shared. I also want the existing title, language and drop tests to run against the new panel so nothing in the reshuffle regresses.